The reload test only checks the old interface after it has already been destroyed, so it never confirms that reload builds a fresh root that opens on its splash screen. The test should confirm this straight away, while the old root is still around, and also show that the old root is eventually released.

Right now the test triggers the "reload" action and first waits with QTRY_VERIFY until the `first` guard goes null. Only then does it check that appRoot() exists and that its splash isVisible(). The ordering lets the test skip the moment right after reload. It never confirms that appRoot() is a new object and not `first`. It also uses isVisible(), which depends on the whole window being shown. I think the reload path probably now swaps roots before the old one is deleted, so the new root and its splash can be checked at once. The deletion of `first` then happens asynchronously.

I plan to check right after triggering that appRoot() is non-null and differs from `first`. I will use isVisibleTo(appRoot()) so the check is about the splash's own visibility relative to its root, not about top-level window state. After that I will keep QTRY_VERIFY(first.isNull()) to make sure the old root really goes away. The existing wait for isDatabaseReady() and the file path and row count checks remain as they are.